Several test files each carry their own copy of code that writes a small 24-bit bitmap to disk for skin and playlist tests. The copies differ slightly: some fill one colour, some paint a per-pixel pattern, one writes rows in a different order and leaves the file open call unchecked. I want one shared way to produce these test pictures, described by a colour for each pixel, so the tests stay short and agree on row order.

In this file, WritePatternBitmap builds a 100 by 50 bitmap by hand: it sets the file and info headers, pads each row's stride to a multiple of four, writes rows bottom-up by placing pixel (x, y) at row h - 1 - y, and fills each pixel from Pattern. Another test file has an almost identical copy with its own Pattern. The playlist tests have a one-colour version that writes rows without the flip, and the skin stripes test writes its buffer through fopen with no padding logic and no check that the file opened. This is the same job done four ways.

I'm putting a single inline helper next to TempFolder in the shared test support header. It takes the path, size and a std::function mapping (x, y from the top left) to a COLORREF, and keeps the bottom-up flip and stride padding from the pattern writers. A callback covers every case: Pattern can be passed directly, a solid colour becomes a lambda that ignores its arguments, and the stripes become a lambda returning RGB(40, 120, 200) or RGB(20, 60, 90), matching the old blue, green and red bytes. Here the call becomes testsupport::WriteBitmap(picture_, 100, 50, Pattern), and the local writer goes. The header needs <functional>.

One edge: the stripes picture was written without the flip, so its stripes now run the mirror way vertically. For a tiled skin that is probably harmless, but any check against specific pixels there still needs a look. A solid colour is unaffected. The existing tests that sample Pattern colours at known positions should keep passing unchanged, which is what pins down that the shared writer keeps the same orientation.